When the Trader API is released while a Login is in flight, that Login goes on sleeping until its timeout runs out. This covers the gateway's answers and the waits of the back-ends it calls into. The application's Release, or the gateway's off-line command, therefore stalls behind a Login that can no longer succeed. The result is a slow shutdown and a thread stuck holding the login lock. Release should end every wait the current Login is making, down to the back-ends' own, at once. The Login should then report that the API was released, and an answer that has already arrived should still be honoured.

Today AnswerWait::wait takes its mutex, computes a deadline from the timeout, and sleeps on m_cv until the round moves on or m_answered is set. If it times out, it closes the armed round so a late answer is dropped. Nothing outside the round can wake it. Release only bumps m_nReleaseEpoch, and Login reads that epoch up front. So a Login blocked in any AnswerWait, including ones deep inside a back-end, just sits there until its deadline.

I want one stop object per Login that every wait on that Login's thread watches. Threading a stop parameter through every wait and every back-end call would touch a lot of signatures, and the back-ends' waits are the awkward part. A thread-local "current stop" set by a RAII Scope reaches all of them without changing call sites. That is the WaitStop class with a static Current(). Scopes nest by saving the previous pointer and restoring it, so an inner stop shadows an outer one and leaving restores it. Current() is null outside any scope, and a null stop watches nothing, so existing callers behave exactly as before.

The tricky part is waking a waiter without losing the signal. Trigger stores m_triggered under the stop's own mutex and then walks the registered watchers. For each, it takes and drops the waiter's mutex before notify_all. A waiter that has checked its predicate but not yet gone to sleep holds that mutex, so the trigger cannot slip between its check and its sleep. The Watch is built before the waiter locks its own mutex and destroyed after it unlocks, both under the stop's mutex. Trigger therefore never sees a dangling watcher. Trigger takes the stop mutex first and then each waiter's mutex, while a waiter never holds both at once, so the lock order is fixed and cannot deadlock. A wait that starts after the trigger sees Stopped() true in its first predicate check and returns at once.

In wait, the predicate gains stop.Stopped(). The failure test must now also catch "woken but not answered", so I add !m_answered. This still closes the round when it is ours, which keeps dropping late answers. If the answer was already delivered before the trigger, m_answered is true and the wait returns it. A stop does not throw away a real answer. Callers tell a stop from a timeout through Triggered().

Elsewhere, Login creates a WaitStop on its stack and publishes it under m_mtxLoginStop together with the release epoch. It runs the body, now split into LoginOnce, inside a Scope and then unpublishes the stop. Release bumps the epoch and triggers the published stop under that same mutex, so it cannot fire on a stop that has gone out of scope. After LoginOnce, if the epoch moved, Login sets kErrApiReleased, stops the connection it made if that connection is not listed, and returns 0.

Tests should pin down four cases: a trigger during the wait ends it quickly, a trigger before the wait ends it at once, an already delivered answer is still taken, and a wait outside the scope runs its full timeout. In every case the round must be closed afterwards. A second test checks that scopes nest and restore and that Current() is per thread.